When the recording journal cannot write, some rows since the last save exist only in the measurement table. Today, starting new data, downloading over the old record, or exiting asks its usual question with no warning. The user can confirm and lose those readings without knowing. Each of these questions should say how many readings would be lost.

The Recorder's closeData asks a fixed question, and so do the cable download confirmation and the exit query. None of them knows whether the table is the only place some rows live. The session, which owns the journal, can work out that count by comparing against the save point it records when a successful save starts. So I put a defaulted unkeptRows on the recorder's host interface and on ReadingTarget, and the pipeline forwards it. The Recorder gets a small accessor so callers can reach it too. Defaulting to 0 means hosts without a journal, and test fakes, need no change.

A shared helper, withUnkeptRows, adds the warning to any question. When the count is 0 the question stays as it is. The cable test should pin both paths: with 0 rows the text is the plain kDeleteRecord, and with 2 rows it carries the extra line naming the count and the journal that cannot write.